The boxed vector's reflection has no way to ask for an array's type representation, or for the representation of the boxed type constructor on its own. Callers and tests need both, so that they can check what casts compare and tell boxed from primitive arrays.

Right now dataCast1 builds Platform::typeRep<VectorCon>() inline and passes it to Data::Vector::Generic::dataCast<T>. VectorCon is the marker that stands for the boxed array's type constructor when casts compare it. Nothing else exposes that marker's representation. There is also no typeOf for Vector<T>. A caller who wants to test dataCast1 cannot obtain the constructor tag it matches against. They cannot tell it apart from the full type Vector<T> or from the primitive module's typeConRep either, except by reaching into the VectorCon internals.

I'll add a typeOf overload that returns typeRep<Vector<T>>, alongside the existing toConstr. I'll also add an inline typeConRep that returns typeRep<VectorCon>. Then dataCast1 goes through typeConRep, so the tag is defined in one place and cannot drift. Tests should pin several things. typeOf(v) equals typeRep<Vector<int>>. typeConRep differs both from that and from the Primitive typeConRep. dataCast1 succeeds only when given typeConRep, and yields nothing for std::vector's representation or for the primitive constructor. dataCast2 also yields nothing.